Command-line arguments are misdetected as file URLs. The scheme check folds case by setting bit 0x20, so a byte other than ':' in the fifth position, such as 0x1A, can pass as the colon. Only a real "file:" prefix, in any letter case, should count.

ArgumentPath routes an argument to FileUrlPath when StartsWithIgnoringCase(argument, "file:") is true. That helper compares (text[i] | 0x20) against a prefix it assumes is lowercase. For letters this works, but ORing 0x20 into a non-letter can also land on the prefix byte. For ':' the control byte 0x1A folds to it, so an argument like "file" followed by 0x1A is taken as a URL and handed to FileUrlPath instead of being resolved against the directory. The helper also silently depends on the caller passing a lowercase prefix.

Rather than hand-fix the bit trick, I replace the helper with a single-purpose IsFileUrl that checks at least five bytes and compares the first five to "file:" through QByteArrayView::compare with Qt::CaseInsensitive, so only real letters fold. It has one caller, so nothing else needs changing. Tests should accept "file:", "FILE:" and "File:///x", reject "file" followed by 0x1A and strings shorter than five bytes, and check that a plain path containing a colon later on is still resolved normally.